The test helper that loads a run of stations accepts a "with speed" option but ignores it, so no test builds a run whose points carry a speed. As a result nothing checks when a run counts as having speed data, or that only the displayed stretch counts. The displayed view is also being reworked so that an unbroken stretch is no longer copied, which makes this gap more pressing. Separately, nothing checks that the cached raw text follows a newly loaded file instead of staying stale. Both behaviours need tests.

Today `LoadStations` takes `withSpeed` and discards it with a `(void)` cast, so every test run has no speed. `RebuildDisplayed` is changing: `m_speedCount` is now counted in the range pass over `m_points`, before the corrected copy. When there is no correction and the stretch is unbroken, no copy is made at all. That makes the speed count and the `HasSpeedData` threshold easy to break without any test noticing. The threshold appears to be six speed points among the displayed ones.

I could write a speed column into the IMEXPORT001 text. I would rather not depend on that column's layout here. Instead, after loading, I take the points, set `geschwindigkeit` to 50 on each one, and put them back. The helper's comment will say this matches what a file with a speed column gives. Putting the points back needs a setter that also drops the displayed view, because a shared view refers into `m_points`. The setter is `SetAllPoints`, which calls `ForgetDisplayed`. After it, `ResetRangeAndRebuild` rebuilds the view. Whether that call already resets the range the way the test expects still needs a look.

The speed test should fix the boundaries. Five stations with speed give a count of 5 and no speed data. Six give 6 and speed data. Narrowing the range with `SetMessstellenVonBis(10, 51)` drops station 0 and brings the count back to 5. Reloading without speed gives 0.

For the raw text cache, I extend the existing test. Loading a second, smaller run must produce text that differs from the first. Its line-feed count must match `GetRawLines`, and it must contain the second run's value line. After `Clear`, the cached text and the raw lines must still agree. These checks show that reading a file invalidates the cache and does not just append to it.